Pressing New puts the current animation aside and opens a non-modal dialog on an empty editor. Cancelling that dialog, by its button, Esc or the close box, should give back the animation with its file name, modified flag and undo history. If frames were dropped on the empty animation in the meantime, those frames should stay instead.

The New dialog today only tells the main window about OK, through newAnimationChosen wired to NewAnimationChosen. It has nothing for cancel. So after New empties the editor, cancelling leaves the user with nothing, and the deleted-but-unsaved work is gone. The session is gaining BeginNewAnimation and CancelNewAnimation, along with a change counter bumped in NotifyChanged and SetModified. With that, the session can tell whether the empty animation was touched while the dialog was open. In the window I connect to the dialog's cancelled signal and run CancelNewAnimation inside RunChange with no undo step, the same way NewAnimationChosen runs. That way the replace and caption refresh go through the usual change path. Exceptions go to ReportException, and UpdateCommandStates runs afterwards so Undo's state is right.

I also reword the comment on NewAnimationChosen. OK is now described as a change without an undo step, which fits the put-aside model. A test should cover Cancel, Esc and the close box. Each should restore the delays, the file name, the title, the modified flag and one Undo back to three frames. After a drop, cancel should keep the dropped frame and leave no file name.